When printing the grid sheet fails, nothing tells the player. This covers a print job that never starts, a printer that reports an error, and a PDF that ends up empty or missing because the disk is full. The print window simply closes, and the player may think the sheet was printed. The player should instead see a message in French or English, following the chosen language, that gives the reason and says where the output should have gone.

Today the print window's Command1_Click calls program_.printGridSheet and closes the window whatever happens. The printing code can tell three failures apart: the job not starting, a printer error, and an empty or absent output file. I'll have printGridSheet return which one happened. The window then shows an exclamation box before closing. The box text is built from caption rows, because every user-facing string lives in the caption table with a French and an English column. That means four new rows: a "Printing.failed" prefix and one row for each reason. The array size has to grow from 48 to 52 to match. The French prefix keeps the space before the colon, and both end in a space so the reason can be appended directly.

The window doesn't keep the current language yet, so applyLanguage will store it in language_. The destination from printDestination is added in parentheses, and the box uses the "Printer1.title" caption as its title. A test should send the PDF to a symlink to /dev/full and run the flow in both French and English. It should check the exact box text, including the path, and expect the warning about the empty or missing file.